SOAP send requests are queued without any check on how many SMS parts are already waiting to be sent. The mail server refuses recipients once its waiting limit is reached, but SOAP keeps adding. SOAP should refuse a message when the shared waiting limit leaves no room.

Today web_services wires pass_outgoing straight to bus.pass_outgoing with only the request. Nothing on the SOAP side consults the waiting count that the mail server checks before it answers RCPT with 452. The SOAP service can therefore flood the queue past the limit the SMTP side respects. I want send_message to reserve room for its part count before it writes or passes anything on, and to fail with an error when no room is left. A plain check is not enough, because the reservation must stay held until the main thread has run pass_outgoing, where push_sms counts the request. If the hold ended earlier, two doors could both see room that is only there once.

So web_services gains reserve_waiting, which calls reserve on the bus's outgoing_backlog. The backlog is captured by value, so the lambda keeps it alive. pass_outgoing takes the WaitingParts and forwards them to bus.pass_outgoing, which moves them into the posted closure. The WebServices defaults always grant the reservation. The bench's stub also needs the new parameter. A test should pin down two things. SOAP refuses a send once the waiting limit is reached. The reservation is released only after the main thread has handled the request.